The agreement screen shows its document in a plain Markdown browser, so it looks different from how notes are rendered and does not follow the app's color theme. It should render the way a note preview does and update when the theme changes.

Right now load() reads the agreement file and hands its text to makeMarkdownView, which builds a QTextBrowser with a 16-pixel document margin and links disabled. The comment there already expects the note preview to take its place. NoteMarkdown is that preview. Its constructor takes the markdown, a base path, the current Theme scheme, a file opener and a parent. The agreement has no attachments, so I pass an empty base path. For the opener I keep a Core::SystemFileOpener member on the screen, because the widget probably holds it by reference and it has to outlive the widget. I keep the object name "agreementText" and NoFrame so styling and any lookups still work.

I also hold the NoteMarkdown pointer, starting as nullptr, so that changeEvent can act on it. The theme changes the application palette after it has changed the scheme. So on QEvent::PaletteChange I push Theme::current() into the document. The null check covers palette changes that arrive before the lazy load has happened. A test should check that after load the "agreementText" widget is a NoteMarkdown, and that a palette change re-applies the current scheme.